Picking a row in the new-game list reads and fits the picture on the spot, so the dialog freezes on a big photo while it waits. The previews should be read off the main thread so the list keeps answering. A big picture should also be read no larger than its preview needs.

Today the header offers FitPreview, which fits a picture that is already in memory. Each caller therefore loads the file itself and then fits it, all on the GUI thread. To read previews on a worker, I want a single call that takes a file name, a device area and a read mode, and fills a TFastDIB. A worker loader can then call it without touching any widget. The error order has to be fixed: LoadPicture's errors come first, then FitPreview's.

The game's own previews must still match FitPicture at a ratio of 1, so they read the picture at full size there. The open-picture pane has no such tie and can read a reduced picture, such as libjpeg's eighth-scale decode, at every ratio. That is why the read mode is a two-value enum rather than a bool. Callers and the benchmarks probably need to move to the new decoded-picture type. Tests should pin that the ratio-1 full read equals FitPicture's result exactly, and that the reduced read keeps FitPreview's size.